The orientation-list editor and the code around it still use a Delphi-style naming scheme: type names with a T prefix, capitalised member functions and fields, and abbreviations like "LstList" and "MyTree" that tell a reader little. This sits badly next to the Qt and camelCase code elsewhere in the project and makes the editor and its tests harder to read. Rename these parts to the project's normal style with names that say what they are. Behaviour must not change, and the stored registry and settings keys must stay readable exactly as before.

The editor test builds a settings hive, loads the orientation list from it, opens the editor window over a plain owner widget and drives it by key. It reaches into the code under test at many points: the list type TLstList with Load, Entries and Count, each entry's Orientation field, the form type TFormLstEdit and its MyTree member, the combo delegate's TComboEditLink::MinEditorWidth, TAppSettings, and the settings helpers OpenSettings and TMvRegIni with WriteString, WriteInteger and ReadInteger. Morvane().ProductKey sets the product before anything touches the registry. All of these are being renamed together, so the test has to follow or it won't compile.

I am choosing names by role rather than by mapping the old ones. TLstList becomes OrientationMemory, since it remembers one orientation per report title. TOrient becomes Orientation, TLstObj becomes ReportHeader, and TFormLstEdit becomes OrientationEditor. MyTree becomes tree, and the delegate constant becomes OrientationDelegate::kMinEditorWidth. The settings layer becomes AppSettings, RegistryIni, openSettings and productKeys().productKey, and member functions and fields move to lower camel case: load, entries, count, orientation, writeString, readInteger. An alternative would be to keep the old names as aliases, but that leaves two vocabularies side by side, and this is the confusion I want to remove. Since every caller is in the project, a clean rename is the simpler path.

What must not move is anything persisted. The section name Settings\LstList, the LastUsed keys such as FormLstEdit.Columns.0.Width and FormLstEdit.Columns.1.Width, and the FormLstEdit object name used for window-size keys all stay as strings. Existing user hives keep loading, and the tests keep checking the same keys. The Czech confirmation text for deletion and the message-box hook also stay as they are. I am leaving the test class name TestLstEdit alone. It isn't part of the product API, and renaming it would only churn the test registration.

Other code has to change with this. The model inside the editor, the tree view's keyboardSearch that refers to the column constants, the orientation tests with their header and titles helpers, and the look-and-feel test with restoreWindowSize and saveWindowSize all use the same names. Each still needs a pass. Any remaining reference to the old names, in code or in comments, should be searched for across the project so nothing is left half renamed. I am not touching the cp1250 conversion helpers' behaviour, only their casing.

The edge cases are the ones the test already covers, and they should pass unchanged. A stored column width of 0 is not restored, and column 1 comes back at 80. The editor is kept at least kMinEditorWidth wide even when the column is set to 12. Deleting asks first and keeps the list count at 4 on No and 3 on Yes. Widths and window size come back in a modal reopen, and a window rejected before it was shown leaves the remembered widths alone. None of these depend on the names, so if one fails it probably means a rename crossed the wrong member.

No new test is needed for a rename. What I want pinned down is that the existing suite compiles against only the new names and still passes. That includes the item-model tester on the renamed model and the readInteger checks that read back 210 under the unchanged LastUsed keys, which shows the persisted format survived the rename.